When the DAXO II setup window opens on a logger with firmware revision 6 or later (excluding logger family 3), it never reads the logger's two output settings. Whatever a configuration file then saves for those outputs does not reflect the unit. SXSL-type units store each pulse output as a larger record with the speeds as floating-point values. Those have to be read correctly so the divisor, scale and speed limits match what is on the logger.

The constructor runs FormCreate and then fills in captions and pages. Nothing there fetches the output configuration from the logger, so FSetup.Info's output fields keep whatever they held before. Those fields travel with the logger options when a configuration file is saved, so the window needs to load them when it opens. I'll do that right after FormCreate, guarded on FType.LoggerFamily != 3 and FirmwareRevision >= 6. Older firmware and family 3 probably don't have these blocks.

The subtle part is the record layout. The existing TOutputBlockReader::ReadOutputSettings reads 12-byte records. On kinds where OutputBlocks::HasFrequencyRecords is true, the outputs are 24-byte records holding divisor, scale, two float speeds and a source. The 12-byte read would treat the float bits as raw knots. So I'll branch on that predicate and call ReadOutputConfig for outputs 0 and 1 on those kinds, and ReadOutputSettings otherwise. The reader needs units of measurement, and GlobalVariables may be null in tests, so I'll fall back to a static default TUnitsOfMeasurement. The new private method also has to be declared in the header.

The SXSL test should seed the simulator at address 480 with a 24-byte record: divisor 1234, scale 5678, speeds 1.5 and 200.0 as float bits, then zeros. It should then check that FFrequencyOutput1 has FDivisor 1234, FScale 5678 and FMaxSpeed 200.